Saving or opening a project in a folder whose name is not plain ASCII, such as a Chinese folder name (which is common for our users), does not work reliably. The GUI builds filesystem paths from QStrings by going through narrow std::string, so on some platforms those names get mangled. Paths chosen in dialogs or read from settings should keep their exact names. The project save/open test should cover such a folder.

Several GUI sources each carry their own anonymous-namespace Path(const QString&) helper. It builds a std::filesystem::path from text.toStdString(), which gives UTF-8 bytes. Where std::filesystem reads a narrow string in the native code page (Windows is the usual case), a folder like 调试项目 becomes a different, nonexistent path. That hits the main frame, the import/export dialogs, the parameter page, and the AppContext paths for sys.ini, the database and the dictionary source. I'll replace the duplicated helper with one shared FsPath that converts through a wide or UTF-16 form and include it everywhere instead. Fixing each copy separately would keep the duplication, and any file that gets missed stays broken.

The project test currently saves into "user" with an ASCII name. I'll have it create a non-ASCII subfolder, return a chooser path that uses QString::fromUtf8, and check that setup.ksp lands in that folder. The name ends in .old, so it also checks that the extension becomes .ksp. The reopen chooser also needs fixing: it turns file.string() back into a QString, and that conversion has the same encoding problem. I'll use u16string with fromStdU16String so the round trip is exact. Whether SaveProject and OpenProject themselves already go through FsPath still needs a look.